The chart-file writer builds its text with a printf-style helper, `FormatText`. That helper gets no compile-time checking of its format strings against argument types, and string-view arguments depend on it handling `%s` correctly. The chart file output should be produced with type-checked formatting, and its text must stay the same: three decimal places, identical spacing and CRLF line endings.

Right now `PairLine` and `ChartFileText` build each line with `FormatText` and printf specifiers. `%0.3f` is used for the floats, which are cast to double. `%s` is used for `key` and `kAshraeModelWord`, and `key` is a `std::string_view`. The pressure line passes `chart.GetPressure()` straight through. Whether that works depends on how `FormatText` turns its arguments into a C varargs call, which probably needs a look. Handing a string_view to `%s` is fragile because it is not null-terminated, and nothing ties a specifier to its argument's type. fmt's `{}` and `{:.3f}` are checked against the argument types and take string_view directly. They give the same fixed three-decimal output as `%0.3f`. The explicit double casts in `PairLine` can stay and do no harm.

I'll include `<fmt/format.h>` and keep the literal text exactly: the double space between pair values, the "\r\n" endings, and the "Properties:" line that is written only for `PropertyModel::Ashrae2017`. The build must link fmt, and any other `FormatText` callers probably want the same treatment. A test should compare the full `ChartFileText` output for a known chart, including a pressure value and the Ashrae2017 case, and check that the rounding matches the old output.